The frame element's consistent mass matrix puts the section's rotary inertia on the wrong director vectors. A section point sits at X + x2·g1 + x1·g2, so g1 should carry the second moment of x2 and g2 that of x1. Today the two are swapped. For a square section nobody notices, but for a rectangular section the rotary inertia about the two axes is exchanged, and dynamic results come out wrong. The mass should give each director the kinetic energy that matches its own coordinate. The existing check should also cover the director blocks and their coupling to the positions.

In massp I loop over the triangles of the section, then over the axial Gauss points, then over the section points. At every axial point of every triangle I call axial_point, and at every section point I call jac0p and add w·L_i·L_j·f_a·f_b straight into mlp, with f = (1, x1, x2). Afterwards mlp is scattered into mep using P = {q, 4+q, 8+q}. That sends the x1 moments to parameters 5–7, which are g1, and the x2 moments to 9–11, which are g2. The geometry says the opposite, because x2 multiplies g1. That swap is the bug. The only fix it needs is to map x1 to 8+q and x2 to 4+q.

While I'm in this code I want to restructure the integration. The integrand factorises: the density moments of the section do not depend on the node pair, and L_i·L_j does not depend on the section point. So for each axial point I call axial_point and axial_frame once. I then integrate a 3×3 moment matrix S over all triangles and section points, and spread S over the node pairs afterwards. This removes the notp² work inside the innermost loop. It also stops axial_point from being re-evaluated for every triangle.

The weight only needs the section-level quantities: ysec and the area determinant detj0. So I plan to use a section-only reference evaluation in place of jac0p. Whether jac0p also pulls in anything from the axial frame is something I still need to check. S has to be reset at each axial point, and the wg1 weight stays inside w. The accumulation into mlp stays +=, so whatever zeroes it beforehand still applies. The order of summation changes, so results can differ at round-off level only.

The test already checks that the position entries of one component sum to ρAl. Its comment should say that section-vector entries sum to ρl times the second moment of the coordinate carrying them. I'll add a check on a rectangular 0.3 × 0.5 section with ρ = 2.5. The g1 block should sum to ρ·l·0.3·0.5³/12, and the g2 block to ρ·l·0.5·0.3³/12. Both position–director coupling sums should be zero for the centred section. Running it for notp 2 and 4 catches the swap, since the two moments differ for a non-square section.